While an archive is being imported, the archive window keeps pumping events, so a second import can start in the middle of it. That second import reuses the scratch files of the one already running. Such a nested import should be refused with a clear status, and the archive import should finish normally. Once it is done, a new import should work.

Today the pipeline's archive path shows the archive window, and ImportArchiveMembers runs while that window is up. Events pumped during that time can reach ImportFile again. Nothing stops that re-entry, so the nested call would work in the same scratch folder that the running archive is extracting into. The fix is to have the pipeline note that an import is in progress and turn away any call that arrives meanwhile, returning "Another import is running". I'd rather refuse than queue it. Queuing means holding the request and replaying it later, and the scratch folder is a single shared location in any case.

To test this, the scripted host needs a hook that runs while the archive window is shown: a std::function called right after windowShown is set. The test imports a plain MIDI file from inside that hook. The nested status should be the refusal text, and the title count should stay at 5. The outer import of the same archive should still report "OK decompressing but Duplicate". Then, with the hook cleared, the same file should import with "OK". That proves the guard is released when the archive import ends, so the final duplicate check must now expect 6 titles. I still need to check that the guard is cleared on every way out, including a cancelled or failed extraction.